The manager's message boxes cannot be intercepted in tests. When ManagerMain runs, it always installs Qt's boxes, so any box a test triggers pops up as a real dialog. Also, boxes are only routed through the platform UI layer when the manager starts via ManagerMain. A window built any other way misses that routing. Tests should be able to supply their own box display through the manager's parts, and every box the manager window shows should take the same route however the window was created.

Right now ManagerMain does two things once QApplication exists. It calls InstallQtMessageBoxes unconditionally, then points SetMessageBoxHandler at BoxThroughPlatform, a helper in the anonymous namespace near HaveDisplay that forwards to MessageBoxA. The routing for boxes, whether formatted from the catalogue or built ad hoc, therefore depends on the entry point and not on the window. A CManagerWindow constructed by a test never gets the handler. When ManagerMain does run, Qt's implementation is the only one possible, so a test has no way to capture a box or to answer it without a modal dialog.

I want the window to own the handler. The CManagerWindow constructor will call SetMessageBoxHandler(BoxThroughPlatform), so constructing the window is enough. That means BoxThroughPlatform has to move up into the first anonymous namespace, ahead of the constructor. ManagerParts gets a vtx::ui::MessageBoxBackend field, boxes, defaulting to nullptr, and the header needs platform/ui.h for it. ManagerMain then calls vtx::ui::SetMessageBoxBackend with that backend when it is set, and falls back to InstallQtMessageBoxes only when it is not. Putting the choice in ManagerParts matches how session, tray and launcher are already injected, which is better than adding a separate global override.

A test should check three things. With a backend in parts, a box the manager raises reaches that backend with the expected text and caption, and no Qt dialog appears. The backend's return value comes back to the caller. Without a backend, the Qt path is still installed.